The command-line host can load a plug-in, render audio, list its parameters and save or restore state. It cannot show the plug-in's window, so the editor cannot be checked or screenshotted from a script. I want a command, `editor <module>`, that opens the editor in its own window at the top left of the screen and prints its bounds. It should keep the window open for a requested number of seconds, given with `--hold`, and then close it. Windows VST2 `.dll` modules should also be accepted, and the help text should say so.

Today `requiredArguments` knows `info` and `make-demo` as one-argument commands and `render` as a three-argument one. `parseCommandLine` handles `--state`, `--set` and the other known options, and rejects any other `--` argument. I am adding `editor` to the one-argument group. I am also adding a `--hold` option that parses through `parseNumber` into a new `holdSeconds` field on `CommandLine`, which defaults to 0. I will reject values below 0 or above 600 with a `UsageError`. A typo should give exit status 2, not a window that stays open for an hour. The bounds are inclusive, so both 0 and 600 are accepted.

I am reusing the existing parser so that `--rate`, `--set` and the other options work with `editor` the same way they work elsewhere. The runner itself goes in the commands file. It loads and prepares the plug-in, applies the settings, creates the editor, puts it at 0,0, lets the message loop draw it, prints the bounds, holds and then closes. `--hold` only means something to `editor`. Like `--all` and `--bypass`, it is probably accepted silently by the other commands, and the usage text documents it only under `editor`.

Some help text has drifted from the code and I am fixing it here. The loader is gaining `.dll` VST2 support and Windows bundle resolution, so the module line should list `.so, .dll`. `state-get` is starting to restore `--state` too, so that option's description should name `render, state-get`. Tests should pin down three things. `editor` needs exactly one argument. `--hold` accepts 0 and 600 and rejects -1 and 601 as usage errors. Its value ends up in `holdSeconds`.